The kill test for dictionary edits reports how many killed changes were "finished" or "undone" when the dictionary was next opened. Today those counts only cover kills that left one file new and the other old. That is the wrong basis. A change that was staged when the process died gets completed or rolled back on open, whatever the two files looked like at that moment. The summary should count every kill that left a staged change and how each was resolved. It should still report separately how many kills left the files mixed. Without this, the printed numbers misstate what recovery actually did.

Right now the loop keeps `halfDone`, `completedOnOpen` and `undoneOnOpen`, and bumps the last two only inside the branch where `killed` matches neither `before` nor `after`. So a kill that left a staged change while both files were still all old, or already all new, never counts as finished or undone on open. Yet the open step still resolves it, since the test asserts that `.staged` is gone afterwards. The condition tying recovery to the mixed state is the mistake. The mixed state is what the user would see. The staged marker is what actually triggers recovery.

I want to keep the half-done count as it is, just no longer as the gate. It becomes an unconditional increment from the same comparison. I'll add a `leftStaged` counter that goes up when `staged` is true, and I'll move the completed and undone tallies under that condition. That seems to assume `staged` is already computed before the reopen, from whether the marker existed after the kill. I should check how it is set. If it is sampled after opening, it will always be false, given the assertion.

The printf needs rewording so the numbers mean what they say. It should read as killed, then while writing, then left staged, then the two outcomes, then how many of those were mixed until open, and then finished. The argument order must match the new format string. The `kills_half_done` property keeps its meaning. I'll probably also record `leftStaged` as a property if the other properties are consumed somewhere; that needs a look. One thing to watch: completed plus undone should equal `leftStaged` whenever `Inconsistency` passes. That assumes a staged kill always resolves fully one way or the other. This is worth noticing in the output, but it doesn't need a new assertion here.